When the user cancels a conversion that is already running, the conversion still goes on to show save-file dialogs for its outputs. After cancelling, no further save dialogs should appear, and every pending save request should simply be answered as "no file chosen", so that the run winds down quietly and does not prompt the user again.

RunConversion wraps the caller's UserInterface in a RecordingUserInterface. That wrapper records messages into the ConversionReport and, in AskSaveFileName, builds a default path relative to documentPath_ before forwarding to the real UI. It only receives the document path, so it has no way to learn that the user has cancelled, and every save request still reaches the real dialog. ConversionSelections already carries a cancelled callback (a std::function<bool()>), so the cleanest fix is to hand the wrapper the whole selections object rather than one more loose argument. It can then keep references to both documentPath and cancelled. Checking in AskSaveFileName covers every output path in one place, which beats scattering checks through the conversion steps. Returning std::nullopt reuses the path that already exists for a user dismissing the dialog, so callers probably need no changes, though I should confirm they treat nullopt as "skip this output".

There are edge cases. The callback may be empty, so I test that it is set before calling it. Holding references is fine because the selections outlive the wrapper, which lives inside RunConversion. A test should set cancelled to return true, run a conversion, and assert that the underlying UI's AskSaveFileName is never called. A second test should check that with cancelled unset, the dialogs still appear.